The preview controller is tied to the whole Main window. It takes the window's full control set and reads the cover, preview popup and slider from it. The TV page is being split into an episode list panel and an episode panel. The preview controller should depend only on the episode panel it draws into, not on the Main window, so the window can be reorganised without reaching into preview code.

Right now PreviewController takes a const MainWindow::Controls& and keeps it as the c_ member. Every update goes through it: the cover picture, the preview status text and colour, the preview picture, frame, pointer and slider. The widgets it touches all belong to what is becoming the episode panel, so holding the entire Main window's controls is wider than it needs. It also forces a main_window.h include. The sibling controllers are moving the same way: EpisodeListController takes an EpisodeListPanel, and NavigationAdapter takes the stacked pages and both panels. So the preview controller should take an EpisodePanel& in both constructors, the plain one and the one with explicit hosts.

I'll keep a reference to the panel and read its controls through a small c() accessor, instead of copying a Controls struct. That way the controls are read from the panel each time they're used. Most call sites only change c_ to c(). The source file no longer needs QStackedWidget. Whoever builds the controller now has to pass the episode panel, and I still need to check that caller. A test should construct the controller with an EpisodePanel and check that the cover and popup widgets are the ones updated, including the no_preview fallback when the cover is null.